The screen renderer test that checks the bitmap pass draws set bits grey on black passes even when its checks never run. It only checks the picture inside a yield callback that fires at one exact renderer state. If that yield never comes, nothing is checked. The test should fail unless that yield actually happens, once.

In BitmapPassShowsSetBitsInGreyOnBlack, the duringYield hook checks the picture only when the renderer's counters line up exactly: bytePos 6144, attrNo 0, bitNo 7, colX 248, lineY 191. That is meant to be the last yield before the attribute pass. If the renderer's order of yields or its counter updates change so that this state is never seen, the EXPECTs inside the lambda simply never run, and run() finishes green. The test then checks nothing while still claiming coverage.

The cheapest fix is a local counter. I capture it by reference, bump it inside the matching branch, and after r.run() assert it equals 1. Checking for exactly one, not "at least one", also catches a renderer that yields twice in the same state, which would mean the pass boundary is not where the test thinks it is. The grey and black assertions themselves stay the same. The failure message should say that the yield just before the attribute pass came once, so a failure points at the missing hook and not at the colours.